The price-file update accepts whatever the server sends. An HTML error page, a file cut short, a file with a repeated or non-numeric price, or a huge file replaces the good local copy. The next start then loads a broken file, and fees quietly count as zero. A slow server can also hold the start indefinitely. Downloads that are not a usable price file, or are over 1 MiB, should be refused. The old file should stay byte for byte, with the reason logged and reported. The whole update should end within a time limit. After a good download, the replaced file should be kept as a backup for the next start to fall back on, and the user should be told once.

Today Update fetches the remote file into a temporary file beside the local one, named with the suffix "_$Temp$_", and swaps it in. The only checks are on the transfer itself. The existing tests lean on this: they serve SomeBytes(10000, 'a') or SomeBytes(10000, 'q') and expect those bytes to land as the price file. Nothing asks whether the bytes are a price file the program can load and work fees out from. So a 404 page or a truncated file becomes the next start's prices.

The sound check is to load the temporary file the way a start loads it, then run CheckRequiredPrices against the region, all before anything is replaced. If either step fails, the download is refused, the temporary file is deleted and the local file is left untouched. A check on the size alone would not do. The server's SIZE answer matches an HTML page exactly, and a file cut short with an honest size passes any byte count. Only loading it catches a name repeated in another case, or LocalTax given as "abcd". When the download is accepted, the file it replaces is kept at GetPriceBackupPath(). A start whose price file will not load can then use that copy, or the shipped file if there is no backup, and say so once in an exclamation box. The user's own file is never rewritten. The startup side also gains a warning that names missing prices once.

The edge cases I want covered each end in a failed update with the reason in the report. A file over 1 MiB is refused by its announced size, and an HTTP page over the limit is refused too, with "more than 1 MiB is refused" in the error. A file larger than its SIZE answer either makes the server report the transfer aborted (426) or arrives cut short and fails the load. A file shorter than its SIZE answer is a partial transfer. Some of these can end either way, so the test accepts either of two reasons, written as "a|b".

Time is the other hole. The stall rule trips only below one byte a second, so an FTP server that sends two bytes a second, or a web probe that never answers, can hold the start without limit. The update as a whole needs a deadline. I will make it settable so a test can use 3 s instead of the real limit. Its message, "Stopped after 3 s, the longest the transfers may take", goes to both the log and the result.

The existing download tests must now serve a genuine price file, built by GoodPriceFile(20000), with the expected byte counts moved to 20000. The startup tests will probably need to cover the backup and missing-price messages at the program level as well.

For each bad case, the tests should pin down several things: UpdateFailed as the outcome, the old file identical, no temporary file and no backup left behind, the reason in the report, a "refused: " log line when the content itself was at fault, and "DL - Update file 10 - fail" as the last log line. A helper should also confirm that a fresh load shows no message and passes the required-price check. The time-limit test should require between 2.9 and 6 s for both web sites, a single RETR, and the old file intact. The backup test should check the exact message on fallback, then the shipped-file fallback once the backup is removed, with the user's file left alone.